The 24-bit solid-colour blend, blendColorRgb24Mmx, still runs only on the generic SIMD row path. On machines with AVX2 it never uses the wider kernels that the other 24-bit operations already take. A colour fill over a large RGB24 surface is therefore slower than it should be. I want this blend to use AVX2 when the runtime allows it and fall back as it does today when it does not. Output must stay byte-for-byte the same as the scalar twin, blendColorRgb24MmxScalar, for any width, including widths that are not a multiple of the vector step.

Today blendColorRgb24Mmx instantiates blendColorRows with RowOpsSimd, so every row goes through RowOpsSimd::lerpBytesToColour. The other kernels in this file already split three ways: a KELP_AVX2 body in RowOpsAvx2, a plain fallback that forwards to RowOpsSimd when the AVX2 attribute isn't available, and a RowOpsFast dispatcher that checks kelp::util::avx2KernelsAllowed(). The colour lerp never got that treatment, so the fix is to follow the same pattern. I'll add lerpBytesToColour to RowOpsAvx2 and RowOpsFast, declare both in the header, and switch blendColorRgb24Mmx to RowOpsFast. Calling RowOpsAvx2 directly would skip the runtime check, so that isn't an option.

The awkward part is that the target is a repeating three-byte colour, and 32 isn't a multiple of 3. A single broadcast register won't line up with the pixels. I'll build a 96-byte aligned pattern where byte i holds rgb[i % 3]. 96 is the least common multiple of 3 and 32, so the pattern splits exactly into three registers c0, c1, c2. Each step of the main loop then covers 96 bytes: it loads three chunks of `from`, lerps each against the matching pattern register with lerpBytes32 using a broadcast 16-bit alpha, and stores the results unaligned. Because every step advances by 96, the phase of the pattern stays fixed relative to `i`, so channel alignment holds for the whole row. A simpler 32-byte loop would need to rotate the colour each iteration, which costs more.

For edge cases, the loop runs while i + 96 <= n. Whatever is left, fewer than 96 bytes and possibly zero or not a multiple of 3, goes to RowOpsSimd::lerpBytesToColour at offset i with count n - i. Since i is a multiple of 96 and therefore of 3, the tail starts on a pixel boundary and the SIMD version sees the channel order it expects. Rows shorter than 96 bytes go entirely to the fallback. Matching the scalar results depends on lerpBytes32 rounding the same way as the existing lerps. I pass a16 for both weight arguments as other callers probably do, but that still needs a look.

The test should add blendColorRgb24 to the StreamForms table that compares Avx2 rows against scalar twins. It should use 3-byte pixels on both sides, with the colour and alpha derived from the parameter so that several colours and alphas are covered. The widths need to cross the 96-byte boundary and leave ragged tails, so that both the vector loop and the handoff to the fallback are checked against blendColorRgb24MmxScalar.